Loading a measured flight log is too rigid today. The reader expects time in the first column and height in the second, with a header allowed only on the first line. Real altimeter logs often have many columns, headers further down, heights in feet with no stated unit, or no time column at all. The user has no way to say which column or unit is meant.

Wanted: the window can read such logs with the user's choice of columns (by name or number), time and height units, and a sample rate when there is no time column. The window's fault messages must match what the reader now reports. The summary of a loaded flight should say where the pad, the launch and the landing were found, not only how far the times were shifted.

Right now `Read` calls `table::ReadMeasuredFlight(reader, ClimbTime(1))` with nothing else, and both `ParseMeasured` and `ReadMeasuredFile` take only bytes or a path. The window therefore reads every log the one fixed way. Its fault texts reflect that layout. `HeaderNotFirst`, `NotATimeColumn` and `NotAHeightColumn` all assume the first two columns are time and height and that the header sits on line one. `MeasuredDescription` leans on `flight.header`, `flight.shift` and `flight.launchLine`, and says "no header: time in s, height in m" when none was given.

The reader is gaining a `table::MeasuredOptions` that carries the user's column, unit and rate choices. The batch `--fit` path already builds one from its own options. I will thread a `const table::MeasuredOptions&` through `Read`, `ParseMeasured` and `ReadMeasuredFile`. In the header I give it a default of `{}`, so callers that just want the file's own reading keep compiling unchanged. The new load dialog can then re-parse its bytes whenever a field changes. I prefer one options struct over extra overloads or separate parameters for each choice, because the batch side and the dialog fill the same struct.

For the faults, the three header-shape cases go away because the reader no longer reports them. `NoHeightUnit` needs its own text, since only the window can phrase "the file says nowhere in which unit the height is". It names the column through `error.name` as given, not through `Quoted(error.text)`. `NeverRises` now means the height never leaves the pad's noise, so its wording changes to match. `NoData`, `NoTimeColumn`, `NoHeightColumn`, `NoSuchColumn`, `FewFields` and `TooManyPoints` have no window-specific wording. I list them explicitly and break out to `TableFaultText`, rather than using a default case, so the switch still covers every enumerator. A compiler warning on an unhandled case should then catch the next fault added to the reader, probably.

The description changes more. Units are always known now, so the "from the header" and "no header" split collapses into a single "time in %1, height in %2". The clock part becomes three pieces joined by commas. The first is either the pad baseline and launch line or "no pad". The second is either the landing line or "no landing". The last is the shift, read from `flight.offset`. The edge case here is indexing: I read `points[flight.launch]` only under `padFound` and `points[flight.landing]` only under `groundFound`. `landing` may sit one past the last point when no ground was found, which is what the fuzzer's `landing > points.size()` bound allows. The line number shown is the point's own file line, so it stays right when headers or skipped lines come first.

Beyond this file, the dialog and anything else calling `ParseMeasured` or `ReadMeasuredFile` should still be looked at. The translation catalogues will need refreshing: several `MeasuredFile` strings disappear and new ones appear. The baseline is printed with "m" after it, so I should check that the reader keeps the baseline in metres whatever the height unit is.

A test should cover four things. First, `ParseMeasured` with options that pick a named height column and feet, which should change the heights read. Second, a log with no height unit and no option, which should yield the `NoHeightUnit` text naming the column. Third, each fault that falls through, which should give the table's generic wording. Fourth, `MeasuredDescription` for a flight with and without pad and landing, where the reported line numbers should match the file.